Remove PruneGroups from the size-group code. Nothing in the search pipeline depends on it; only a test reaches it. The code base is being cleaned up, and carrying an unused pruning step means more code to maintain and keep consistent with the group invariants.

PruneGroups walks each SizeGroup's members and keeps only those whose key matches the member right before or right after. This relies on members being ordered by key. It then erases every group left with fewer than two members. As far as I can tell, its only caller is the StoredScanInsertsByKeyLatestFirst test, so I am deleting the function and its declaration rather than keeping it alive for tests. I still need to grep the project to confirm nothing else calls it.

CheckGroupInvariants keeps its `pruned` flag. The test already asserts that the flag reports a problem when "two" and "big" have no twin, and that assertion stays. The test lines that pruned the groups, rechecked them, and expected "three.txt", "one.txt" in group 1 have to go. I will keep the rest of that test, including the W_ABORT case, unchanged.